The end-to-end tests that start the program inherit the developer's locale. On a machine set to English or another language, the program may show texts other than its own Japanese ones, and checks that expect the Japanese texts fail. Each case should see the same language regardless of who runs it, unless the case names one.

The test helper builds the program's environment from the system environment. It already removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and then applies the case's own options.env. It does nothing about language. LANGUAGE, LC_MESSAGES and LANG pass straight through, so the program probably picks its translation from whatever the developer has set.

I'll drop those three variables and set LC_ALL to C.UTF-8. That keeps UTF-8 text handling while naming no language, so the program falls back to its own Japanese texts. A few other test helpers need the same treatment, and the command-line runner already sets LC_ALL this way. The reset has to come before the per-case options.env loop, so a case can still name a language. A test should pin down that, with LANG set to something like an English locale, the default run still produces the Japanese texts, and that a case setting the language explicitly still gets it.